The record of written outputs recognises a file by its device and inode numbers. When a disk comes back under another device with its files numbered afresh, earlier outputs no longer count as outputs, and later runs take them as sources again. Outputs should be recognised by what they hold, so that this survives a remount.

Right now the record stores one entry per output: device, inode, size and modification time. `Holds(struct stat)` matches on those numbers. That breaks when a disk is remounted under another device, because the numbers change, or when a copy keeps the times but gets new inodes. My plan is to drop device and inode from the identity and store size, modification time and an MD5 digest of the file's ends. The lookup then has to read the file, which means it needs the path as well as the stat, so `Holds(info)` turns into `HoldsFile(path, info)`. Callers such as `OutputWalkRule::SkipsFile` must pass the path. Seconds-only file systems report 0 nanoseconds, so the time comparison has to accept that. Records in the old five-field format still need to parse.

In this test the pending output lands at "b(1).gif" because "b.gif" was taken in the meantime. The checks become `HoldsFile` on each path with its own stat. The count moves from `Entries().size()` to `Size()`, and it should still be exactly 1: ours is held, theirs is not.